Several test files each carry their own identical copy of the helper that turns a vector of records into their encoded bytes, and one of them names it `encoded` instead of `bytes_of`. Each copy has to be kept in step by hand, so the tests should share one definition under one name.

This test file defines a local template, `bytes_of`, that allocates `records.size() * T::size` bytes and calls `encode` on each record at its offset. The same body is copied into the exchange reader tests, the tab fixture, the employees tests and the store file tests, where it is called `encoded`. Any change to how records are laid out in the test data would have to be made in every copy, and the differing names make the tests harder to read side by side.

I'll move the template into a shared testing-support header and have each file include it and pull it in with `using testing_support::bytes_of`. That keeps every call site as it is, except in the store tests, which need `encoded` renamed to `bytes_of` wherever it is called. The body stays the same, so the expected bytes do not change and the existing assertions still pin the behaviour. The one thing left to check is that no file still relies on `<vector>` or `<cstdint>` coming in through its old local definition.